The campaign test for randomized items does not really check that the seed's item is granted. It quick-starts the player directly on the target pickup's tile and nudges right and then left, expecting that to collect it. A pickup the player spawns on is never touched, though, so the test may not exercise collection at all. It also never checks whether the granted item survives into the respawn save. The test should collect the pickup by walking into it and then confirm what the player holds after a respawn.

Right now the test turns the pickup's position into a quick-start tile by dividing x and y by 8 and starts the player on that tile. The script holds MoveRight from step 1 to 8, then holds MoveLeft from step 9 to 16, and the run ends at step 60. The comment says a step each way brushes the pickup on any ground. But a pickup the player is placed on is never touched, so that wiggle may start and end inside the pickup's area without ever triggering collection. The run also gives nothing that would make the respawn save record what the player holds.

My plan is to start the player three tiles to one side of the pickup and walk through it. If the pickup's x is at or past the room middle, which I take to be 128, the player starts on the left and walks right. Otherwise the player starts on the right and walks left. Choosing the side this way keeps the start tile inside the room instead of pushing it past an edge. The walk lasts from step 1 to step 30. Three tiles fit easily in that time, even allowing for acceleration. At step 35 a console "die" command kills the player, so the respawn path saves the held items and the existing checks can read them. I'll raise lastStep to 90 so the respawn has time to finish. I'll give the tile size, the room middle and the approach distance names instead of leaving bare 8s.

Edge cases to watch: a pickup sitting high above the ground, where walking might pass under it, and rooms whose real width differs from the assumed middle. Those probably still need a look per seed.